Generated documentation, including its diagrams, can only be told which link style to use (site or not). With pages now spread over owner folders and numbered folders, that is not enough to build correct links. The document view and diagrams need the full description of how to link.

Today `DocumentView` keeps a plain `LinkStyle` value and only checks whether it equals `LinkStyle::Site`. It does this when setting the "site" flag and when deciding whether a section gets its own pages. The diagram code (`Drawing`, `UsageGraph`, `DiagramPainter`, `DrawDiagrams`) also receives only that enum. The Markdown side is moving to per-owner folders and numbered parts through a `FileLayout`. An href will probably depend on more than the style, so the style alone no longer describes how a link is made. I am replacing the enum with a `Links` value that keeps the style as `style` and can carry the rest.

The view takes `Links` by value and moves it into its member. It copies instead of holding a reference because the view may outlive the caller's object. `Links()` now returns a const reference. Inside the class, that member function hides the type name, so the constructor parameter and the member have to spell the type `::Links`. The diagram code takes `const Links&` and stores its own copies in `Drawing` and `State`. Every place that constructs a view or painter, or calls `DrawDiagrams`, still needs a look. Tests should pin down two things. First, site output still sets "site" and the per-section "pages" exactly as before. Second, output that is not a site is unchanged.